The video stream thread picks a reduced decode size (full, half, quarter or eighth) to match the preview area, but there is no way to find out from outside which reduction is in use. Tests and callers need to read the current reduction from any thread, so the half-frame threshold choice can be checked.

Today `decodeLowres` is a plain int member. The decode loop sets it to pick the lowres level from the preview size, and nothing outside the class can read it. Like `packetsRead()` and `picturesDecoded()`, I want a getter that is safe from any thread. A plain int read across threads would be a data race, so I am making `decodeLowres` a `std::atomic<int>` and adding `decodeReduction()`, which loads it. The meaning is 0 for full size, 1 for half, 2 for a quarter and 3 for an eighth. Existing writes should still compile through the atomic's assignment, but I'll check each use site.

The test should pin the thresholds on a 640x360 stream. An area of 321x181 stays at 0, and exactly 320x180 gives 1. A wider 500x180 area still gives 1 with a 320x180 picture. 161x91 gives 1 and 160x90 gives 2. 80x45 gives 3, and 40x22 still caps at 3.